The test fixtures only offer a small generated CT, 20 slices of 64 × 64, and it prepares too fast to show anything. Tests need a second generated CT from its own study and series, large enough that preparing its 3D volume takes noticeable time. That lets them exercise behaviour that happens while loading is still in progress.

Today this test-support header declares one generated CT: a study and series with kCtSlices at 20 and kCtSize at 64. Its folder comes from generatedCtFolder(), which is built once by a Python script. That volume is ready almost at once. So there is no window in which a test can act while the volume is still being prepared, for example opening the preset list under the spinner or watching a costly frame being refined. I want a second dataset of the same kind but much bigger, 160 slices of 512 × 512.

It needs its own study and series UIDs so that nothing confuses it with the small CT in caches or series lookups. It also needs its own folder function, generatedLargeCtFolder(), so that it is generated separately, under a distinct buildOnce key, and the small fixture stays as it is. Rather than write a new script, I pass the size and slice count as arguments to the existing CT script. That script probably needs checking to confirm it accepts those arguments. Tests that depend on slow preparation can then point at this folder, and the generation itself should fail loudly if the tool exits non-zero.